Rendering a thread page re-formats the poster's name column for every single post, even though most posts in a thread carry the same name as the post before. On long threads this repeated work on the name, including the trip-marker check and spacing decision, is wasted. The page output should stay byte-for-byte the same while consecutive identical names cost almost nothing to emit.

Right now PageBuilder notes the current length of `entry`, calls `AppendName` straight into it, then takes the freshly written tail as a view. It checks whether that tail starts with one of three "</b>" plus trip-marker byte sequences and, unless `m_.delnamesp` is set, appends a space when a trip is found or `m_.readcgi7xx` is on. All of this runs for every post. The result depends on `post.name` and on whether the name sits inside a mail link, because `AppendName` receives `mailLink`. It may also depend on settings in `m_`, but those do not change while one page is built.

I plan to cache the last finished name text on the builder: the raw name, the `mailLink` flag it was written with, and the output including the optional trailing space. When the name and flag match the previous post, I reuse the cached string. Otherwise I rebuild it into the cache buffer and then append it. A "known" flag covers the first post, so an empty name is not mistaken for a hit. The trip check has to run on the cached buffer, which now starts at the name, so the same comparisons at offset 0 still apply. I am probably assuming `AppendName` depends on nothing in `post` but its name. That needs a check, since a mail or ID field leaking into its output would make the cache stale. A test should render a thread where names repeat, change, toggle in and out of mail links and include trips, and compare the output with what the page produces today.